A dictionary download can only run to the end or be cancelled. When the user wants to stop it for a while, or the connection or the program drops it partway, everything already received is lost. The store page cannot tell the user which packages are partly downloaded or how far they got. The page should be able to pause a running download. It should list the partial packages on disk with their percentage, size and whether each was paused, interrupted or stopped. It should also be able to throw away a partial package the user no longer wants.

PageServices currently reports only live downloads through downloadStates. It walks the Download objects, maps each phase to a page state, and skips the ones that are Over. Download is gaining a Paused phase, so I give it the same treatment as Over in downloadStates. A paused download is not under way, and a page polling that call must not wait on it. The partly downloaded packages on disk are a separate question. I answer it with a new keptDownloads call. It asks PartialPackage::under(DataPaths::booksDirectory()) for what is kept and reports a percent, a state name and, when the size is known, the size text and exact bytes. The percent is capped at 99, because a kept part is never a finished package. Any sku with a live download that is neither Paused nor Over is skipped, so one package never shows up both as running and as kept.

The state names are indexed straight from PartialPackage's state enum. That depends on the enum order being interrupted, paused, stopped, which I should confirm in the partial package code. pauseDownload just hands off to Download::pause, which already refuses anything that is not in transfer. discardDownload has two cases. A paused live download is cancelled through Download::cancel, which now accepts the Paused phase. Otherwise I refuse if a download is still active or if nothing partial is kept for that sku, and then I remove the PartialPackage at the book's package path. That covers parts left over from an earlier session.

The tests should pin down several things. After pausing, the part file stops growing and the page hears nothing more. downloadStates then reads {}. keptDownloads reports bytes, percent, size and "paused". Discarding removes every trace from the books directory. Downloading again resumes from the kept bytes. downloadStates must also read {} at the moment the finished statement arrives.